Loading a protocol text file or importing a workbook copies the whole protocol into the race journal. With a long table, we want that copy not to keep the race from going on. Finishes taken while the copy is still being written should be accepted and shown at once. They should then reach the journal after the load or import, in the order they happened, so that replaying the journal still gives the autosaved protocol. The window-level test for finishes taken while a table is read covers only a three-row table today. It has to show this for long tables as well.

Today `finishesTakenWhileATableIsReadStay` writes three results into a table, saves it as text or as a workbook, and reads it back while two finishes are taken under the progress dialog. It then checks the rows, the Lap button's text, the times, and that replaying the journal gives the autosave. Every count is fixed at `kept + 2` or `kept + 3`. The journal is now meant to write a long copy, at least `RaceJournal::LongCopyRows` rows, on its own thread. Events recorded meanwhile queue behind the copy and are on disk once `queuedEventsWritten` is emitted. Nothing at window level proves that yet, so I am adding "long text read" and "long workbook read" rows with `resultsRead` set to that constant.

The hard part is seeing "meanwhile". The journal's thread may well finish before the test can press a key, so a big table alone proves nothing. I want a hold the test controls rather than timing luck. The journal already takes a clock through `MainWindowEnvironment::journalClock`, and the appends probably call it to stamp each entry. So I wrap that clock. When it is called off the application's main thread while the hold is closed, it waits on a condition variable until the hold is opened. Calls on the window's thread pass straight through, so short tables and the window's own records never block. The wait is capped at 30 seconds so that a bug cannot hang the test run. A `heldOnce` flag records whether the journal's thread ever actually hit the closed hold.

The fixture therefore builds the program itself from `fixture.environment()` with that clock, instead of calling `showProgram()`. The hold closes just before the load or import and opens afterwards. `heldOnce` is checked with QTRY_COMPARE against whether the table is long, because the thread may reach the clock only after the load call returns. This also pins that short copies stay on the window's thread.

For a long table, I advance the clock and press F4 while the journal's thread is held. That finish must show in the grid. The last journal entry must still be a Finish, which probably means the file does not yet hold the load's copy. I create the QSignalSpy on `queuedEventsWritten` before opening the hold, so the signal cannot slip past. Then I open the hold and wait for the signal. The row, grid and button counts are rewritten around the number of finishes actually taken, which is two, or three for the long rows.

The table now holds `max(3, resultsRead)` results. The time text pads the row number to two digits, which keeps row 3 at "0:03,00" as the existing check expects. In the long case the journal's last two entries must be the Load (for text) or Import (for a workbook), followed by a finish numbered `kept + taken`, so the order is pinned. The replay-equals-autosave check still runs. A final check that `window.journal().failed()` is false catches a queued write that went wrong quietly.

Smaller things: QSignalSpy, `<mutex>` and `<condition_variable>` have to be included, and the ProtocolColumns include moves into alphabetical order. I am not adding cancelled long rows, because the point here is the copy being written, not the reader being cancelled. Journal-to-journal restore is left to the other cases.